The second parameter of PathMatchSpecExW is named "spec", which says little about what it holds: one pattern, or a ";"-separated list when PMSF_MULTIPLE is set. The declaration, its comment and the definition should name it for what it is, so callers can read the signature without guessing. Matching behaviour must not change.

Today the definition takes `file` and `spec`, returns E_INVALIDARG if either is null, and wraps `spec` in a u16string_view called `patterns`. Without PMSF_MULTIPLE it hands that view to MatchOne. With the flag it walks it, splitting on ";". The header comment also speaks of "the spec". I want the header parameter called `patterns`. In the definition that name is already taken by the local view, and renaming the local would spread through the whole splitting loop, so there I use `patternText` for the raw pointer and keep `patterns` for the view. C++ does not require declaration and definition parameter names to agree.

I'll reword the header comment to speak of "pattern text". While I'm at it, the comment on NameToUtf16 names ToUtf16 in strings.cpp; it probably means FromUtf8, which I still need to confirm there. This is only a rename, so existing tests of null arguments, single-pattern matching and PMSF_MULTIPLE lists should pass unchanged.